The voice environment's status tells the app whether the voice engine is installed, which device it runs on, and its home folder. It says nothing about the optional vocal separator. The status should also report whether the separator is installed and how large its model download is, so the user knows before choosing to fetch it.

Today omnivoice_status fills in installed, device and home, and to_json writes exactly those three keys. The StatusNeedsBothInterpreterAndMarker test expects that JSON string exactly, and the command-table test expects the same shape. I am adding a boolean separator field and a size field. The boolean comes from whether the separator's ready marker exists under home. The size probably comes from a pinned byte count for the Demucs model that tests can override. These go into the same status rather than a second command, because the UI already asks omnivoice_status and the separator lives inside the voice environment.

In this test no separator is installed, so I expect status.separator to be false. The key order stays installed, device, home, and then separator and separatorBytes. The default size is 84141911, and tests should pin that exact value in the dumped JSON. The marker-only case further down still needs a look, to make sure it shows separator false as well. The separator install command will need its own test: it runs with the test URL and hash overrides, after which separator turns true and separator_bytes equals the fake model's size.